SegmentChecker::free builds its interpolated probe poses with its own hand-written loop into a raw fixed-size array. That loop repeats the interpolation that the file's `between` helper already does for the shortcutting code, so the same formula is kept in two places and the two copies can drift apart. The segment checker should use the one shared interpolation, with its checks and tallies unchanged.

Today `free` walks t over 0.5, 0.25 and 0.75. For each t it fills a zeroed `double q[kJointSlots]` with a[i] + t*(b[i] - a[i]) for joints 1 through robot.N, then passes q to pose_valid. The `between` helper further down the file computes exactly the same thing into a zero-initialised JointVector. `between` is defined after SegmentChecker, so the checker cannot use it as things stand. That ordering is probably why the loop was copied inline. I move `between` up into the anonymous namespace, ahead of the struct, and have `free` call `between(robot.N, a, b, t).data()`.

The pointer is taken from a temporary. That temporary lives until the end of the full expression, so it covers the pose_valid call. I assume JointVector has at least kJointSlots elements, since a.data() is already passed where the old array went, but that is worth a glance. Slot 0 stays zero in both versions. Nothing else changes: the probe order, the early return, tally.checks, tally.poses and the motion_verdict call all stay as they are. A test should pin down that `free` returns the same verdicts and the same checks and poses counts on segments that collide at each probe fraction, and on a free segment.